Grid columns are headed, and read out by screen readers, by the raw stored field names (such as "DESCRIPT" or "DATADIC"). This happens even when the headers are hidden. Callers need a way to give columns readable captions. A grid with hidden headers still announces its columns, so users of assistive tools otherwise hear meaningless identifiers.

Right now TableModel::setColumns only records the wanted field names. headerData for a horizontal section returns the field's displayLabel(), which for these tables is probably just the stored name. The accessibility layer builds columnDescription from that same headerData. So the report list reads "DESCRIPT, DATADIC, SUMMARY", and the department list reads its raw names too. I will let setColumns take an optional list of captions that runs parallel to the field names, and defaulting it to empty keeps every existing caller unchanged. I will store the captions in a hash keyed by the upper-cased field name, because the field is looked up per column by fieldAt and name case may differ.

The captions are matched to field names by position up to the shorter list. Empty entries are skipped, and those columns fall back to displayLabel(). The captions are cleared on every call, so a later call without captions restores the plain labels. When the column comes back null from fieldAt, headerData still returns an empty variant. The grid's inline setColumns has to forward the captions too. A test should check three things: captioned headers, the displayLabel fallback for missing or empty captions, and case-insensitive matching.